When every seat is taken, a newcomer is told "CMD_full+" and closed, even if the seats are held by connections that never log in. Squatters spread across several addresses stay under the per-address limit and can keep a real player out for as long as they like, re-connecting each time the login deadline drops them. A newcomer should instead displace the connection that has waited longest for its login, once it has been silent for about a second. Logged-in players must never be displaced. Every connection closed without an answer should be reported to the watchers so operators can see it in the logs and metrics.

Today acceptPending admits a connection unless its address already has the most connections waiting for their login. In that case it holds the connection while the held list is below kMaxHeld, and otherwise aborts it. admit either gives a slot or sends "CMD_full+". A held connection that times out or whose peer disconnects is aborted quietly, and so is one turned away because the list is full. The per-address cap does nothing against many addresses each staying under it, and the host never learns about these silent drops.

I'll ask the game host whether it has room. If it has none, I'll have it make room by closing its longest-silent unlogged connection that is past the grace. GameHost already owns the slots and the clock, so that choice belongs there. The newcomer is then held with a flag saying a slot is being freed for it, so admitHeld can put it ahead of an address-limited squatter. admitHeld still needs a look to make sure it honours that flag. If the held list is full, no room is made and the newcomer goes to admit. It gets "CMD_full+" when nobody can be closed. All unanswered drops go through one dropUnanswered, which tells the watchers the reason: deadline, peer gone or list full. The peer address is stored on the socket at hold time, because it is probably gone once the peer disconnects. setRoomGraceMs forwards to the host for tests.

A test should drive the host's clock by hand and fill the table with idle connections from several addresses, with one more held by its address limit. Before the grace, a newcomer should get "CMD_full+". After the grace, a newcomer should get the freed slot while the oldest idle connection closes, and the logged-in player should stay. The deadline drop should show up in the metrics counter.